Some fluids cannot have their fit range stop where the general rule below the critical point puts it, because the correlation forms miss the goals above a lower temperature. Such a fluid should be able to carry its own top of the range and the reason for it. The comparison report should then state that reason, so that a reader knows why the range stops short. When the caller picks the top temperature, that reason no longer applies and should not appear.

Once the fluid list can carry its own top from the supplement and FitRange uses it, CompareWithTables still only records the range. ReportText prints the cycle-quantity table and then the volume table, with nothing that says why a fluid's range stops early. I want TFluidReport to carry a rangeNote. I copy the note from tables.info only when the fluid's own TMax decided the top, which means options.tMax is unset and tables.info.TMax is set. A caller-chosen top overrides the fluid's top, so its note would be wrong there. I take the note from the fluid info rather than building one here, because the supplement author knows the reason.

In ReportText, between the two tables, I print one line per noted report, "- name to N °C: note", using range.tMax with no decimals. If at least one line is printed I end with a blank line, and if none are, I print nothing, so reports without notes keep their layout. A test should check that the line appears for a fluid whose top comes from the supplement, and that it disappears once tMax is passed.